The seismometer screen, like the decibel and teslameter screens, carries its own copies of the same boilerplate. Each init function builds small lambdas that hold a weak reference to the view and call a member function only if the view is still alive. The screen also opens, closes and dispatches its data menu (send by email, clear graph, cancel) by hand. The screens should share one way of doing each of these, so that the three stay consistent and a fix lands once. Menu behaviour, ordering and lifetime handling must not change.

Today SeismometerView has three near-identical local helpers. In initDialogs a `call` lambda turns a member pointer into a void() callback that locks `weakSelf` first. In initNotifications an `on` lambda does the same for a `const foundation::Notification&` observer. In initSubviews an `action` lambda does it again for a `ui::Control&` target. They differ only in the arguments they ignore. RulerView already uses `weakCall` from common/WeakCall.h for a notification observer. That suggests the shared helper accepts and drops whatever arguments the caller passes, so one call can serve alert actions, CsvExportFlow callbacks, notification observers and button targets alike.

I'm replacing all three helpers with `weakCall(self(), &SeismometerView::...)`, and DecibelView and TeslameterView get the same treatment. The only real design question is the `on` lambda in initNotifications. It still shortens the repeated `center.addObserver(name, ...)` calls, so I keep it. It now captures `this` so it can call `self()` rather than capturing `weakSelf`. That is fine because `on` runs only while initNotifications runs. The observer it registers holds only the weak reference that `weakCall` builds from `self()`. `weakSelf` stays declared in initDialogs because the CsvExportFlow lambdas still use it: they return values or pass extra state, and `weakCall` is not meant for that. In initNotifications it may still be used further down, which needs a check before I drop it. In initSubviews it goes away entirely.

The second part is the data menu. Both Seismometer and Teslameter keep an `mActionView` pointer. They build the menu with `CsvExportFlow::createDataMenu`, set the delegate, add it as a subview, and have a `closeActionView` that removes and resets it. Their `actionView` handlers close the menu and then switch on the id. Seismometer uses the literals 0 and 1, while Teslameter uses ACTION_ID constants. Both fall through to `resume()` for anything else. I'm moving this into a shared `mDataMenu` object with `shown()`, `show(layout, graph, delegate)` and `choose(id, {email, clear, cancel})`. `openActionView` keeps its early return, now on `mDataMenu.shown()`, and still calls `pause()` before showing.

Ordering matters here. The removed comment says the menu must go first, so whatever the choice opens lies over a clear screen. `choose` must therefore dismiss the menu before it invokes the chosen callback. Any id beyond the first two, including a cancel or dismissal id, must still reach the third callback, `resume()`, or the screen stays paused. The callbacks capture `this` rather than a weak pointer. That matches the existing `actionView` call, which already runs synchronously on a live view, and `choose` presumably invokes them immediately rather than storing them.

Other changes follow from this. The header loses `mActionView` and `closeActionView`, gains the `mDataMenu` member, and includes the new data menu type. I need to grep for other callers of `closeActionView`, such as teardown or layout code, and point them at the menu object. The matching CsvExportFlow side, and probably its `createDataMenu`, should be reused inside the new type rather than duplicated.

Tests should pin down the following. A button tap, alert action or notification delivered after the view is destroyed does nothing and does not crash. Opening the data menu twice yields a single menu. Choosing email or clear removes the menu before the mail composer or confirmation appears. An unknown or cancel id resumes measurement. Opening the menu still pauses the screen.